The tiff command reads each input whole before it writes any of its pages. A long multi-page file therefore sits entirely in memory, while the pdf command hands each page on as soon as it is read. I want tiff to stream pages the same way, so large scans stay within memory on both commands. Both should report an unreadable input, an input with no pages, and Ctrl+C with the same messages.

At present, pdf and tiff each have their own writePages loop. The pdf one passes a callback to pages::loadImageFile. That callback checks interrupted(), applies the PDF page parameters, adds the page to the writer and counts it, so only the page being encoded is held. The tiff one calls loadImageFile with no callback. It gets back every page of the input in loaded.pages and only then loops over them, resetting each one after writing. Its comment admits one whole input's pages are in memory at a time. That is the cause. Instead of copying the pdf loop into tiff, I'll move it once into the command support code as forEachInputPage. It takes the inputs, the command name used to prefix complaints, and a per-page function. Each command keeps only its own page handling: applyPdfPageParams for pdf, and setHandOffCompression plus addPage for tiff.

The messages now come from QCoreApplication::translate in a "cli" context rather than each file's tr(). The translation files probably need the strings moved to that context. Behaviour worth keeping is interrupted() checked inside the callback and again after the load, before the error check, so Ctrl+C yields kExitCancelled even if loading stops partway. A file with no error but zero pages read still fails with "keine Seiten". The per-page function may throw common::Error, which the callers' existing try blocks must keep catching. A test should cover page order across several multi-page inputs for both commands, the failure code and message for an unreadable or empty input, and cancellation leaving no output file.